The check tests are out of date. The expected summary line for the demo project still says 4 forms and 14 objects, but the demo now contains more: 8 forms and 31 objects, still with no problems. Two capability tests also call a helper and result type that the rest of the file no longer uses, so they probably do not build. The suite should build and pass against the current demo.

The file runs the checker through a shared helper. `DemoProjectIsClean` already uses `RunCheck` and gets back a `CheckOutcome`, but `CapabilitiesOfTheDemoAreNone` and `CapabilitiesListEveryCallSiteByFamilyWithPlaceAndLine` still call `Check` and store the result in an `Outcome`. Those names probably belong to an older helper that has since been renamed. The fix is to switch both tests to `RunCheck` and `CheckOutcome`, the same as the first test. I am not adding a compatibility alias, because one name across the file is clearer. The assertions on `exitCode` and `out` stay the same, so the field names are probably unchanged, but I will confirm that `CheckOutcome` has both fields.

The other stale piece is `kDemoCounts`. The demo project has grown, so the summary line should now read "folders: 1, forms: 8, objects: 31, problems: 0". The folder count and the zero problem count stay as they were. The edge case I care about is that the larger demo still makes no capability calls: `CapabilitiesOfTheDemoAreNone` still expects "none" under every family in `kNoCalls`, and it should keep passing. The per-call-site test builds its own project file, so the demo's growth does not affect it. After updating, the demo should check clean with exit code 0 and the exact new count line.